When a user double-clicks the advert label and types text containing straight double quotes, the label shows that text as typed. The settings file cannot store a straight double quote, so after a restart the advert text can come back different. The label should show the text exactly as it will be kept, so the next start looks the same.

Right now ReclameLabel_DblClick takes the dialog's textValue and uses it unchanged. If it is not empty, it goes straight into settings.advertText and onto the ReclameLabel. The settings file cannot hold a straight double quote, so what is saved probably differs from what the user saw. The fix that fits is to turn the answer into a form the settings file can keep before storing and showing it. The project's SettingsFile code has settingsSafeText for this, so I use it rather than writing my own quote handling. Fixing the text only at save time would leave the label out of step with what was kept.

The empty check still runs on the raw textValue, so an empty answer or Cancel keeps the old text. A blank-only answer still counts as text. The test enters Zeg "hoi". It should pin down that the label shows the typographic quotes \u201c and \u201d, and that settings.advertText equals the label text.